Saving settings writes every value separately. With the file-backed store, each write probably reads and rewrites the whole file. Saving several values at once, such as the rule choices together with colour and glass, should touch the file once and leave the same bytes.

Today WriteRuleChoices calls settings.writeInt three times, for the Shamsi rule, the Qamari rule and the Qamari offset. StoreSettings adds four more writes of its own on top of that. Each call is a separate store operation, so the file-backed store probably reads and replaces the file once per key. The cure is a store operation that takes many key and text pairs at once. WriteRuleChoices then should not write at all. It should hand back its three values in order, so the caller can put them in one batch with the rest. I considered keeping a writer function that takes the store, but then it could not join a larger batch. Values carry decimal text, so the ints become "1", "0" or std::to_string of the offset.

The batch must behave as if the values were written one after another. A key given twice keeps the later text. Every SettingsStore implementation, including the memory store used in tests, has to take the new write. writeInt and writeText stay as helpers that call it. Tests should pin down two things. A batch does one read and one replace and gives the same bytes as writing one by one. Repeated reads of an unchanged file read it once.